When a styler step names a dialog item that does not exist, is not a list, or has no matching entry, the error quotes the item name in full. A long or garbled name then floods the message. Such messages should stay short and readable, in line with the other script errors.

In play_step, three failure paths build a message from s.where plus the raw s.item: the dialog has no such item, the item is not a list for a Pick, and the list has no such entry. Each passes the result to h.fail_script and returns false. Since s.item comes straight from the user's script, it can be arbitrarily long. The missing-folder path in prepare_run_dir is already moving to shorten(m.path) and a real location (m.where), so I want the same treatment here. I will wrap s.item in shorten at all three sites and leave the message wording alone.

The lookup d.item(s.item) and the entry matching still use the full name. Only the text shown to the user changes. I will not trim s.item as it is parsed, because that would alter matching. The verb-related message between these paths probably needs a look too. A test should give an overlong item name and check that each of the three messages is shortened while s.where stays intact.